A search running on many cores can read several large documents into memory at the same moment, each up to the whole-file limit, and memory can blow up. Large document files should be extracted one at a time within the process, so peak memory stays bounded, while small files keep running in parallel.

Right now ExtractDocumentFile stats the descriptor and rejects anything over limits.MaxFile. It then allocates a string the size of the whole file and reads it in. Every worker thread does this on its own, so N threads can each hold a file near MaxFile, plus whatever the extraction inflates. I want a process-wide limit: files above kLargeDocument (32 MiB, a new constant in the header) take a function-local static std::mutex, and smaller files go through without it. A unique_lock with defer_lock that I lock only past the threshold keeps a single code path. It also releases the lock on every return, including read errors. I take the lock before allocating the buffer, so the memory itself is what gets serialized. A semaphore allowing several large files at once would be an alternative, but one at a time is simpler. The header comment can state that guarantee clearly.

A waiting thread cannot be cancelled while it is blocked. The holder does check the cancel flag and time, so the wait should be about as long as a cancel takes, and I'll say so in the comment. At the same time I'm lowering the default MaxFile from 512 to 256 MiB. In the zip reader, a part's declared size is checked against MaxPart and MaxInflated before inflating, and parts that understate their size are still caught while they inflate. A test should pin the understated case: a bomb that declares 100 bytes still gives kTooLarge.